The goods-file loaders in the ecr-sim tool for Elzab, Elcom 50 and DSA each carry their own copy of the same file-reading loop. Each copy opens the file, exits on failure with a "cannot read" message, counts lines, splits fields, and skips lines whose first field is not a short number or that have fewer than six fields. Because the loop is triplicated, any fix or tweak has to be made three times, and the copies can drift apart. I want one shared reading loop, with each register keeping only its own per-line validation and storage. Behaviour and messages must stay exactly as they are.

Right now LoadElzabGoods, LoadElcom50Goods and LoadDsaGoods each open an ifstream on the path. If the open fails, each prints "ecr-sim: cannot read %s" and calls std::exit(1). Each then reads with getline, bumps a line counter, and runs SplitFields. Each skips a line when there are fewer than six fields, when f[0] is not all digits, or when f[0] is longer than a limit. After that comes the register-specific check and store, with a `continue` on rejection and `++n` on success. The only structural difference between the three loops is that limit: 5 digits for Elzab and Elcom 50, 7 for DSA.

I plan to lift the loop into a helper that takes the path, the maximum digit count and a callback. The callback receives the split fields and the line number, and returns whether it took the line. The helper counts the true returns and gives back that count. Each loader then becomes a single return of the helper with a lambda. Inside the lambda, `continue` becomes `return false` and `++n` becomes `return true`. The line number is still passed through, so the "skipped" messages keep naming path:line exactly as before.

I considered a plain iterator or a function that returns every parsed line as a vector. The callback keeps the streaming shape and the exact counting semantics, and the lambda can capture reg, width and capacity by reference without changing any signatures. A template on the callable would avoid std::function, but this is a simulator loading a file once, so the indirection costs nothing that matters. std::function also keeps the helper an ordinary non-template function placed before the Elzab section. I need to check that <functional> is included in this file; if it isn't, I'll add it.

Some details need care. The Elcom 50 loader computes `width` from reg.model() before the loop. That line moves to before the helper call, and the lambda captures it by reference, which is fine because the call is synchronous. The helper checks the size and digit conditions before the callback runs. So the std::stol and std::stoul calls on f[0] inside the callbacks still see an all-digit string of at most 5 or 7 characters, exactly as today. The open-failure path keeps calling std::exit(1) with the same message, so the loaders' return types and callers don't change. Lines skipped by the shared filter stay silent, and only callback rejections print. That matches the current behaviour.

Nothing outside these loaders should need to change, because the three function signatures stay identical. The tests in the other suites are being tidied in parallel: a shared scratch TMPDIR helper and a ProgramDirect helper. Those changes are independent of this refactor and don't touch the loader paths.

A test should load a small goods file into each of the three emulators. It should check the returned count, and that a line with a six-digit number is ignored for Elzab but accepted for DSA, since the 5 and 7 digit limits differ. A line with a bad price should be counted as skipped and print the path:line message. Rows with fewer than six fields should be ignored. Stored PLUs should carry the expected name, department, barcode and unit. An unreadable path should still exit with status 1.